The Night Run window is currently an owned child of the main window. It should instead be a window of its own beside it. It must never keep the program running after the main window closes. Its close box should release it, so the next opening starts again from the design start time.

While a night run is armed, both Create buttons stay off. That holds no matter what changes in the queue or what else asks for the buttons. Otherwise a press would run the drawings the armed run is about to run.

Today the KeptWindow factory builds frmNightRun with &w as its parent. It forwards createButtonsEnabledRequested straight into frmMain::setCreateButtonsEnabled. That is a one-shot toggle, so any later call can switch the buttons back on while the run is still armed. Examples are a queue change or enableCreateButtonsForScript. A test can check this by adding to the queue while armed.

I'll have the window send an armed state instead, as armedChanged. frmMain keeps that state as m_nightRunArmed and uses it to gate setCreateButtonsEnabled. It also goes into queueControlInputs. That is better than re-disabling the buttons after each caller, because the gate lives in one place.

Creating the window with a null parent removes ownership, which brings two duties. First, I clear Qt::WA_QuitOnClose so an open Night Run cannot keep the application alive. Second, I delete night->existing() when the main window is destroyed, so it does not outlive its owner. closeEvent calls releaseOnClose so the next opening is fresh. ArmedNightRunGuard still looks the window up through existing(), which probably returns null once it has been released.

Tests should assert the following. The window has no parent widget and WA_QuitOnClose is off. The buttons stay off across queue changes and enableCreateButtonsForScript while armed, and come back after firing or disarming. Pressing the close box releases the window. openNightRun has to find the window among the top-level widgets rather than through findChild.